When a picture is named on the command line, its decoding helper only starts once the application object and window exist. So the helper's own startup adds to the time before the picture appears. The helper should instead be started at the very beginning of the program, before Qt starts up, so that its startup overlaps the game's. The first decode of that program should then use that helper rather than starting a new one.

Today `HelperProcess::start` does two jobs at once. It forks the child with its pipes, marks the output end non-blocking, and stores `pid_`, `output_` and `errors_`. Then it creates a `QSocketNotifier` on the errors pipe and an `EndWatch` that reaps the child. The watching part needs the event loop and a live QObject, so nothing can call `start` before `QApplication` exists. I will split it in two. A static `spawnChild` does only the fork and pipe work and hands back a plain `Spawned` record holding the pid and our two pipe ends. `adopt` then does the member assignments and the notifier and watch setup. `start` becomes `spawnChild` followed by `adopt`, so current callers behave as before. I prefer this split to a second start path inside `DecodeProcess`, because the fork, pipe and exec logic stays in one place.

On the decoder side, something must hold the `Spawned` record and the control socket until a `DecodeProcess` of the same program with no extra arguments adopts it. A helper that dies before it is adopted has to be reaped after adoption, and the request should fail and a fresh helper replace it. `programFolder` also needs a way to find the executable before the application object exists. Tests should cover both cases, a waiting helper and one killed first, and check that no zombie is left.